ProductionStore is one large class that holds the user's productions and jobs. It owns every edit of an open production itself: characters, people, roles and scenes. That is too much for one class. The store should become a thin face over separate parts, with editing as its own part, and every test that edits a production should keep working.

At present this test's setup lambda calls AddCharacter, ToggleRole and AddScene directly on ProductionStore, and so do many other flow tests. The header now makes the store a face over parts: damaged files, settings, lists, commit and editing, among others. It already reaches commits through store.commit.CommitProduction. The editing operations are moving into a ProductionEditing part, which the store exposes as store.editing. Once they leave ProductionStore, every direct call breaks the build.

I could keep forwarding wrappers on ProductionStore. That would leave the fat interface the split is meant to remove, so I am updating the callers to use store.editing instead, the same way commit is already reached. Here that means the three calls in CommitHamlet's lambda for the two machines. The other test files change the same way, including their AddPerson and UpdatePersonEmail calls. Any other caller in the project, such as page code, probably needs a look too. The test's behaviour must stay the same: each machine commits a production and gets back a non-empty code.